Two faults in the import window. When a file has rows that lack their last cells, such as a CSV row ended by delimiters or a spreadsheet row whose last cells were never written, the grid fills those empty cells with the next row's first cell. A missing magnetic value then shows up as the next station's name. Those cells should be empty, as Python's csv, openpyxl and xlrd read them and as the conversion reads them. Also, loading a second table keeps the scroll position of the first. It should open at its top left with the role and unit rows in view.

The import window does not copy a table's text per cell. It keeps, for the rows it has shown, where their cells lie in the text, and looks a cell up from those positions. `ImportRows` has two paths for this. `Row` collects cell strings through a `CsvRow` visitor or the word splitter. `CellSpans` collects spans through a separate `CsvSpans` visitor or a second copy of the word loop. Because the two paths are written separately, the strings the conversion reads and the spans the grid reads are not guaranteed to agree. The symptom, an empty trailing cell showing the next row's first cell, suggests the grid resolves a cell the row does not have to a position past the row's end. That is probably in how the grid indexes spans beyond the row's count, which I still need to confirm in the grid's model.

In `ImportRows` I want one walk over a row's cells that both `Row` and `CellSpans` use. A templated `ForEachCell(r, visit)` hands each cell's `CellSpan` to a visitor. `Row` turns each span into text with `CellText`, and `CellSpans` pushes the spans. `CsvSpans` becomes a template over the visitor, and `CsvRow` goes away. This way the grid and the conversion see the same cells by construction. Patching `CellSpans` alone would leave two walks that could drift apart again. The grid's own lookup must treat a column at or beyond the row's span count as empty.

The second fault is separate. After `LoadTable` replaces the model, the view keeps its scroll offsets. If the first table was scrolled to its last row and column, the second opens somewhere in its middle, with the role and unit rows out of sight. Loading a table has to reset the view to the first row and column.

For the scroll test, I extend `ASecondTableIsShownAsItsOwnCells`. Both tables get 500 extra rows of 40 cells so they are larger than a 600 by 400 window. I scroll the first to its last cell and assert that `rowAt(0)` and `columnAt(0)` are past zero, so the test really starts scrolled. After loading the second table I expect both to be zero. The model shape becomes 504 rows (two role/unit rows, two data rows, 500 generated rows) and 41 columns (40 cells plus the leading column). The first-cells check stays as it is.

For short rows I want a reference outside our own reader. A Python script, `short_rows_reference.py`, writes its files into a temporary folder. For each file it prints the name, a tab, the row count, and then the rows as csv, openpyxl or xlrd read them, tab-separated. The test parses that output and loads each file through `LoadFile`. It then checks three things. The grid has the read rows plus two and the first read row's width plus one. Every shown cell equals the reference. The same cell in `Grid.Rows.Table()` equals it too, with a cell beyond a converted row's length counting as empty. A final count of three files guards against the script silently printing nothing.

Edge cases: a row ending in several delimiters, a spreadsheet row with unwritten trailing cells, and a short row followed by a row whose first cell would otherwise leak in. The word format needs no separate handling because it goes through the same `ForEachCell`. Separately, the data commands are moving to the text readers' single rule. `NotTextRefusal` is going, so a binary file's refusal now comes from the import's own read. A text with a stray NUL, NUL padding, or a short table with one NUL now opens in the window. That is pinned by its own test.